Today the wizard builds robots.txt purely from the ticks on page 4, so whatever rules the site's current robots.txt already holds are lost. Users want a page-2 option, on by default and remembered between runs, that keeps the existing rules as the starting point.

The options page holds save, upload, overwrite and save-log check boxes, and reset() sets each to its default. I am adding one more box beside them, keepCurrentRulesCheckBox, on its own row below the save-log box under the design name "CheckBox6". That name lets the design table hook up the member and lets the language table supply the caption under Step2/KeepCurrentRules. reset() sets it checked, because keeping the current rules is the less surprising default. On startup the main window overrides that from the settings file, and clicking the box writes the new value back. Using clicked rather than toggled means a programmatic setChecked does not write the setting.

This page only owns the widget. Reading the server's file and the new review page live elsewhere. Tests that expect a robots.txt built from the ticks alone now have to untick the box, because it starts checked. The tests should pin the default after reset, the saved state surviving a restart, and the state reaching the listing when it starts.